The test that checks the production audio chain against the scalar reference model only proves the two agree. If the model and the chain share a mistake, every comparison still passes. For example, the compressor could apply the wrong ratio or release time and nothing would catch it. I want at least one case whose expected result is worked out by hand from first principles and checked through both the model and every kernel set. It should cover a ratio that does no compression, a 2:1 ratio on a full-scale signal, and the release time constant, so that agreement with the model means something.

Today the comparison harness copies one state into the model and into each kernel set's signal. It runs a buffer through all of them, then checks that every output sample matches, that the parameters are unchanged and that the signal states are byte-identical. The model's output lives in a local `out` inside `run` and is thrown away, and the model's state is private. A test can therefore learn only whether the chain and the model agree, never what they computed. A hand-worked check needs both: the processed samples and the final `compGain`.

My plan is to keep the model's output in a member `out_` instead of a local, and to add a convenience overload `run(Samples&, draw)`. That overload sends the whole buffer through, as `size() * 2` bytes, and copies the model's output back into the caller's buffer. I also add a `signal()` accessor that returns the model's state. Reading the model and not one of the production sets is enough, because after a successful run every kernel set's samples and state are byte-identical to it. So one set of expectations checks them all.

I don't want to write a separate test that calls `oracle::process` directly. That would skip the production kernels. Going through `ChainPair` means the hand-derived numbers pin the model and the production chain alike.

For the test itself, I start from `fresh_state(44100, 1)` and set up the compressor with ratio setting 10 and 1 ms attack and 10 ms release. I put the threshold at -20 dB, which the header comment notes is a threshold 3 dB lower. I zero the mean square and set the gain to 1 so the starting point is known. The input is a full-scale square wave, switching between 32767 and -32768 every 50 samples over 3000 samples. At setting 10 the slope is 1, so the output must equal the input exactly.

I then change `compSlope` to `comp_slope(5)`, which is 2:1, and run the same buffer again. State carries over, so the detector has already settled on a mean square of about 1. The expected gain is (1/T²)^-0.25 with T² = 10^-2.3, which is about 0.266. I check the magnitude of the last sample against that times 32767, within 1%. The last sample helps here: after 3000 more samples the gain has settled, and the sign of the square doesn't matter once I take the absolute value.

The release case uses a fresh pair from the same start state with `compGain` forced to 0.25. It runs 441 samples of value 3, which is 10 ms at 44100 Hz and therefore one release time constant. That input sits far below the threshold, so the gain should relax toward 1 as 1 − 0.75/e, and I check it within 0.01. The start state is copied when the pair is built, so changing it afterwards doesn't disturb the first pair. The helpers `setup_compressor`, `comp_threshold` and `comp_slope` probably map settings the way the comments say. I should confirm that the mapping where 10 means a slope of 1 and 5 means 2:1 holds before trusting the expected values.